The message-model tests check which texts a pattern spells and that the shipped contests spell their examples. They do not check the weights the model carries. Nothing confirms that each character's shift links take the shift table's values. Nothing confirms that the word loop and the white-space runs use their tables row-normalised and in the right direction. The known limits of the pattern grammar are undocumented. No test catches a pattern literal that has no Baudot code. I want tests that pin all of this down, so that a regression shows up as a failing test rather than as quietly worse decoding.

The tests in this file today cover counts, structure per shift kind, and spelling. PatternGrammar declares a local Case struct and loops over it, building a model from a single exchange pattern, checking it is well formed and asserting Spells for each yes and no text. I want a second table of cases, so I will lift that struct to file scope as SpellCase and move the loop into a CheckSpelling helper. Both tables then share the same checks. Copying the loop would be simpler, but two copies would drift apart.

For TSimpleHmm the shift table is read as rows InLTR, InDIG, Shift1, Shift2 and columns Shift1, Shift2, OutLTR, OutDIG. That gives sixteen cells. Three of them, (0,3), (2,3) and (3,0), are never linked by the model, so thirteen links are possible. The test walks every cell for a letter, a digit and a space. Each case builds a TSimpleHmm with ctLetter and reads the table for h.Kind, which the model itself picks. For an unused cell, the table value should be zero in every kind. For a used cell, a zero weight should mean no link and a nonzero weight should mean a link with exactly that TransProb. Each row's Next size should equal the count of nonzero cells, so stray links show up, and OutLTR and OutDIG should have no successors. I compare the floats with EXPECT_EQ because I expect the weights to be copied straight from the table.

After flattening, the top level of TRttyMessageHmm is the word loop. Each word type's OutLTR should link to every type's InLTR with MessageTransitionProbs[a][b] divided by that row's sum, and OutDIG to InDIG the same way. Row is from and column is to, and a transposed table would break exactly that. Prev is supposed to hold logs. So where the weight is nonzero, and from.OutLTR->Index is nonnegative, I check that to.InLTR's Prev entry back to from.OutLTR equals log(want). I take the Index guard to mean the state survives flattening, though I should confirm that. The white-space node is a TComplexHmm with one nested HMM per WhiteSpaces entry. I check that each nested HMM's Text is the first character of its pattern. I also check that the entry weights are Prob over the sum of Prob, and that the transition rows are normalised over n+1 columns, where column n is the exit to ws.OutLTR. The sums are done in double, and EXPECT_FLOAT_EQ absorbs rounding.

The grammar limits go in a separate test, so they read as what the rules do rather than as bugs. A pattern that is a single repeat or optional group gets no loop or skip, so "<599>" does not spell "599599" and "[599]" does not spell "". When groups nest, the result of the inner group becomes the outer one, and only the outer meaning is kept. So "A[<B>]C" skips but does not repeat, and "A<[B]>C" repeats but cannot skip. A skip lands only on the first branch of the next part. That is why "A[B][C]D" cannot reach "AD", and why "A[B]~C" reaches "A_C" but not "A-C" or "A__C". If the grammar ever gains these abilities, these tests will fail, and that should be a deliberate decision.

Finally, in the shipped-contests test, every character in the compiled UsedCharList should either be one of the meta symbols (kChAnyLetter, kChAnyDigit, kChAnyPunct, kChSeparator) or have a CodeTable entry other than kNoCode. A literal without a code would otherwise be scored as if it were the letters shift. The headers for std::set, std::find_if and std::log probably need including, which I still need to check.